The registration workflows run in the variant sweep (the ADNI patient and phantom workflows, and the DICOM Multi-protocol Register) finish without anyone checking where they put the later visit. A registration that left the head where it started would still pass. I want each of them judged against the truth. The later visit should come back to within a millimetre of where the first visit's object lies.

Today the registered variants for these workflows only name their case folders, such as "cases in: adni_patient", "cases in: adni_phantom" and "cases in: multiprotocol". The sweep runs them and compares against no truth about the later visit's displacement. The fixtures do move the later visit's head by a known amount. Other files gain held-to-truth rows ("later visit at rest mm", "later phantom at rest mm", "later T1 at rest mm") with a 1.0 mm bound, but those rows need the sweep to know which visit is the later one and how it was moved. So I extend a variant string of each workflow with "& later visits known:" and the same case set. That keeps the existing variant grammar, with no separate mechanism per workflow.

Process Patient Rigid has two variants. I leave the plain "cases in: adni_patient" one as it is and add the knowledge only to the "no document" one. In that one the registration takes the other open document as its source. The test should pin each workflow's residual under 1.0 mm on the named output layer. For the phantom, the inserts' edges can shift by up to 0.6 mm under the first visit's non-uniformity correction, so the bound has to leave room for that. The Tarnwick folder variants get the same treatment alongside this, and the DICOM-tags one uses a placed later grid.